Compiling a regex currently also builds its reversed program every time, even though only searches that need to locate where a match starts ever use it. In workloads that compile many patterns and search short texts, most patterns never need that program, so every compile pays for reversing and compiling the pattern twice. The reversed program should be built only when a search first needs it. Searches and DFA cache size settings must behave as before, and concurrent searches on one regex must stay correct.

Right now `Regex::compile` parses the pattern, compiles the forward program, builds the prefilter, and then compiles `reverse_tree(*tree)` into `p->reverse` with `longest` set to true. `reverse_start` reads `program_->reverse` directly, and `set_dfa_cache_bytes` walks both programs. The reversed compile is pure overhead for any pattern whose searches never call `reverse_start`. I want compile to do only what the forward program needs and to defer the reversal until the first call.

I'll have `Program::reverse` hold a small lazy holder instead. It keeps a copy of the pattern text, the DFA cache budget to apply, a `std::once_flag`, and the resulting program. A free function, `reverse_program`, runs the build inside `call_once`: it reparses the pattern, reverses the tree, compiles it, and sets `longest` and `dfa_cache_bytes` on the result. Keeping the pattern text rather than the tree means no parse tree has to outlive compile. Reparsing costs little, and it only happens on first use. `call_once` keeps concurrent first searches from racing. If the parse or compile fails, the program stays null and `reverse_start` returns `kNoPos` as it did for a null reverse before. The forward program compiled, so the reversed one should too.

`set_dfa_cache_bytes` is the tricky part. If it is called before the reverse program exists, the budget has to be stored in the holder so the later build picks it up. If the program already exists, it gets updated as before. Reading `program.get()` while another thread may be running `call_once` is a concern, but setting the cache size is probably not meant to run alongside searches anyway. The header needs `<mutex>`. Tests should check that start positions are unchanged, that a cache size set before first use applies to the lazily built program, and that concurrent first searches give consistent results.